The Statistics dialog always shows its built-in rows "TOTAL", "SELECTED" and "NO CATEGORY" in English, even when the rest of the interface is localized. These labels should appear in the user's language. Category names the user created must stay exactly as typed.

Today CCategoryCounter seeds m_rows with three fixed English labels, "TOTAL", "SELECTED" and "NO CATEGORY", followed by one row for each user category. Because these are plain literals, a string extractor never finds them and no translator sees them. I do not want the counter itself to translate them. It lives under stats and works with std::string, and the dialog is what renders the rows. So I only mark the literals with TrNoop in the "Statistics" context, which leaves the stored text as the English source string and makes it extractable.

The dialog then looks up the first three rows with QTr("Statistics", row.name) and passes the user's names through DisplayText unchanged. This relies on the counter always placing its three rows first. The order comes from the kTotal/kSelected/kNone enum and the push_back of categories, and it must not change. A user category named "TOTAL" sits after index 2, so it is not translated. A test should check that the first three row names still equal the English source strings and that category rows keep their original text.